On the suppliers' Magazzino page, the movement date field (DATA_OUT) can end up too narrow, depending on how the page shares its width, so a date like 10/03/2004 shows clipped. Dates should always read in full, whatever the layout does to the field.

Today CampoTesto::mostraValore sets the alignment and, for text columns, a maxLength. It does nothing about width. The layout is free to squeeze a date field below what its text needs. Adding a per-form width fix for DATA_OUT would only patch this one page. Every date or timestamp field has the same problem, so I'll give the field itself a minimum width when its column is a Date or Timestamp. I'll measure a sample string, "00/00/0000" or "00/00/0000 00:00", with the widget's font, add the style's frame width on both sides, and add a little padding. I'll only raise minimumWidth, never lower it, so a larger minimum set elsewhere stays in place.

The test goes in the existing suppliers Magazzino scenario, after the screenshot. It finds the DATA_OUT field and checks that its text is "10/03/2004". It then checks that the width is at least the text's horizontal advance plus 4 pixels, so a clipped date fails it.